Reading state by name on the virtual rig does not handle indexed properties: a name such as "AFLevel(0)" reads as "?" and gets no indices. Tests therefore need their own lookup code. Whole-line reads and single reads should both accept bracketed indices.

Right now VirtualRig::Read cuts each item at the first '=' and passes the whole text, brackets included, to FindMember. It also calls Get with an empty argument list. So "AFLevel(0)" never matches a member and comes back as "?". To get around this, the test support has its own ReadByName helper that parses the bracketed indices into int16 Variants and calls the member itself. That helper is used by Reads and by the level-sequence checks. I want that parsing in one place on VirtualRig, as a Get(name) that returns a Variant. Read will call it for each item. ReadByName can then go, along with the members.h include that only it needed.

Reads becomes a plain text comparison of rig.Read(expected) against expected. The values are therefore compared through ToText, and expected strings have to match that formatting. I will split each item at the last '=', as the old helper did. An unknown member now shows up as "?" in the mismatch rather than as an ADD_FAILURE. Differences and LevelSequenceReadsEveryLevel switch to rig.Get(property).ToInt32(). The index parser expects a closing bracket and numeric indices; otherwise stoi will throw. A test should show that Read("AFLevel(0)=5 NR=1007") returns the same line, and that an unknown name reads as "?".